In a batch run, every document's cascade starts learning its steps from nothing, even though all documents in the batch share the same tables and options. That work gets thrown away and redone for each file, which slows large batches. What the cascade learns should carry over from one document to the next, and each document's output text and return code must stay exactly as they are today.

Right now each conversion builds a fresh learnt_steps. Its constructor sets up a single configuration start and 1024 config slots and grows an empty table. When the conversion ends, all of that is dropped. The learnt table only depends on the tables and options, and run_batch uses the same ones for every document, so one worker thread can hand its knowledge from one document to the next. Moving state out of one conversion and into the next is the cheap and obvious route. The other option is a store shared by all threads, which would need locking on the hot feed path. I'd rather keep one store per thread.

This test file has to show that reuse leaves the output unchanged. CascadeLearning.GivesWhatTheLevelsGive already compares learning on against off for each table and options set. I will add a helper that loads t.wst once and converts in.dvi twice through convert_document with the same kept knowledge. The second round is the one that starts from learnt state. The test then checks that its text and rc equal results[0] and rcs[0]. Each round needs a fresh memory_source over the bytes.